Nothing today checks that the English and French text files cover the same keys. An English text can lack its French translation, or be copied into the French file untranslated, and no one notices until a French player sees English on screen. The reverse gap, a French key with no English text, also goes unnoticed. I want a content test that fails on any missing counterpart and on any French text identical to its English one. A short reviewed list of keys that read the same in both languages is the only exception, and that list must not go stale.

The dialog content test already checks that every dialog line and answer has non-empty text in both languages. The general texts loaded through LocFile from texts/en.xml and texts/fr.xml get no such check. A key present in one file but not the other, or a French value that is still the English string, passes silently. The credits are now meant to read French throughout, so that gap matters more.

I'll walk the English table, look up each key in the French file, and expect a non-empty value. When the two strings are equal, the key must be in a fixed set of keys that really read the same: names and loan words such as menuTitle, optionsVideo and docDate. A plain whitelist is too loose. It would go stale once someone translates one of those keys, so I also collect which keys actually matched and require every listed key to still be identical, with a message saying to take it off the list. A last pass over the French table catches keys with no English counterpart. I need a std::set include for both sets.

Edge cases: when the French value is null, I record the failure and skip the comparison rather than dereference it. The English lookup of its own key should never fail, so an ASSERT is right there. A size floor above 100 entries guards against a file that fails to load and yields an empty table. Otherwise that empty table would make every other check pass vacuously.